The main windows' "系统时间" status-bar label should show today's date in Chinese form (year年month月day日) whatever the machine's locale. No test checks this. The students module's grade-group dialog is also missing from its window coverage. Both gaps let regressions slip through.

The students test's main-window slot already calls showActive, checkMessageButtonsInChinese and checkHelpFileMissing. Nothing in it checks the status-bar date. The staff, scores, timetable and evaluation tests have the same gap, so I'll add one shared helper, checkDateInChinese, next to the other helpers and call it from each main-window test. The helper builds the expected string from QDate::currentDate() and does not depend on the system locale, so a machine set to English still has to show the Chinese form. It looks for the QLabel whose text starts with "系统时间" and requires exactly one. Then it checks that the label contains the date, and on failure it prints the label text. Checking with contains rather than equality keeps any time part after the date out of the comparison. One edge case: if the test runs across midnight, the dates can differ.

In the students test's data table I also add a "grade groups" row. It opens act_grade_group, picks from combo_grade, lists rows in grid, adds with btn_add, and expects the dialog to hold edit_groupname, edit_classlist and btn_ok, confirmed with btn_ok. I'm assuming those object names match what the dialog really uses; that still needs a look.